Two serial servers, the zelbus one and the RTU-framed one, each handle reads from the pty in their own copy of the same logic. An interrupted read is retried. When the other end of the pty is gone, the server waits briefly and tries again. The two copies can drift apart. Both servers should share one behaviour for reading the serial line, so a later fix applies to both at once.

Today each `serve_serial` calls `::read` directly. On a negative result with `errno == EINTR` it loops straight back. On any other non-positive result it sleeps 5 milliseconds, on the reasoning that the other end of the pty is gone for now, then loops. Only a positive count reaches the parser or the frame buffer. The block is duplicated word for word, comment included. I'll move it into one helper next to `open_serial_line` and declare it in the shared header with the other serial helpers. It returns 0 when nothing usable came back and the byte count otherwise, so each caller only needs "if 0, continue".

The two cases differ: EINTR returns 0 without sleeping, while other failures and EOF sleep first and then return 0. Mapping errors to 0 instead of -1 is deliberate: neither caller distinguishes them today, and keeping that exact split preserves behaviour. The return type is `ssize_t`, so the header needs `<sys/types.h>`. `<chrono>` moves with the sleep into the file that now sleeps, and the RTU server drops it, which is probably fine but its includes deserve a glance. A test should check that a positive read is passed through unchanged and that EOF yields 0. An EINTR case would also yield 0, without the wait.